Most netlist and design-rule commands on the board view cannot be undone. Rebuilding the netlist from tracks, updating it from pins, sending everything to net 0, adding a net, deleting unused nets, editing net groups, starting connect-pins, and switching DRC or the ratsnest on and off all change the design, but Undo does not take them back. Several of these also mark the document modified even when they change nothing. Each of these commands should be one undo step of its own. A command that changes nothing should leave no step and should not touch the modified mark.

Right now `NetCommands::Register` binds each netlist command straight to a lambda that does the work. Nothing takes a snapshot before it runs. Rebuild-from-tracks and update-from-pins end with `doc_.SetModifiedFlag(true)`. The DRC and ratsnest toggles end with `doc_.SetModified()`. The rest change nets, net groups or settings and count on something else to notice. So Undo steps back over these edits to whatever the previous recorded step was. The modified mark is also set after a run that left the design exactly as it was, for example a rebuild that found nothing to change.

The document now has `RunAsUndoStep`. It takes an undo snapshot, remembers the modified mark and the undo push count, and runs the command. If the command pushed its own step, it stops there. If the design is unchanged, it puts the mark back. Otherwise it restores the mark as it was and pushes the snapshot, and `PushUndo` sets the mark through `SetModified`. I want to route every design-changing command here through it. Since there are many, I'll add a small local helper, `step`, that wraps a `std::function<void()>` in a handler calling `doc_.RunAsUndoStep`. Each registration then only changes at its edges, and the file needs `<functional>`.

The alternative would be to call `SaveUndo` at the top of each handler, as plane delete-all now does after its prompt. That records a step before knowing whether anything changed. A cancelled net-group dialog or a no-op rebuild would then leave an empty step and a modified mark. Deciding after the command runs avoids both. It also lets me drop the scattered `SetModified`/`SetModifiedFlag(true)` calls, because the wrapper sets the mark exactly when a step is pushed. Keeping those calls inside the wrapped command would be harmless for the mark, since the wrapper restores it, but they would be misleading, so they go.

There are edge cases. `host_.RunEditNetGroups` or `DeleteUnusedNets` may already push their own undo step internally. The push-count check means the wrapper then adds nothing, so there is no double step, but I should check which of them do. The DRC and ratsnest switches are document settings, not nets or tracks. They only become steps if `SameDesign` sees them, and that needs a look. The undo side now compares and restores settings separately through `SameSettings`/`RestoreSettings`, which suggests settings travel with the snapshot. Connect-pins changes the tool, the pin-info mode, the current layer and the ratsnests. Wrapping it is right if any of that counts as design. If none of it does, the wrapper simply leaves no step. Netlist save is wrapped too, probably because saving can alter the design; I'll confirm that. Load, pin swap, DRC test-all and the export stay as they are.

Other command files get the same treatment. Plane properties and the planes view modes, the grid, guidelines, units, tooltip and other view switches stored with the design, and the component text kinds all go through `RunAsUndoStep`, so the view and netlist menus behave alike.

Tests should pin these behaviours. Toggling DRC active and then undoing restores the old state. Rebuilding from tracks and undoing brings back the previous netlist. Cancelling the net-groups dialog adds no undo step and leaves an unmodified document unmodified. A command that pushes its own step yields exactly one step. After undoing a switch on an unmodified document, the modified mark is clear again.